One source file of the sheet-numbering window is a grab-bag. It holds the list counts and copying, but also coordinate entry into the corner fields, field captions and typed conversion numbers. Meanwhile the list commands (delete checked, find, find again, and the information dialog of a listed sheet) are not kept together. Find and find again should behave as one search: the same capital-insensitive match, the same wrap-around and the same "未找到图幅号" status line. The information dialog of a listed sheet should work on every list, with its neighbours where the list allows.

Right now this file opens with a comment calling itself the helpers beside the window's own commands. It has the counts, CheckedNumbersText and GroupDigits. It also has FindNextMapUnionNo, which carries its own search loop. Next to those sit the text-entry code: EnterText for SpinField and NumberField, FieldCaption, AngleTextReason for the status line, and AddTypedNumber. Field entry has nothing to do with the sheet lists. Meanwhile delete, find and the information dialog, which act on exactly those lists, are not here. I want the file to hold the commands of the sheet lists and nothing else. So the entry helpers and their cmath and angle_text includes move out to wherever the field code lives, and the header declarations have to stay consistent with that.

The concrete defect is duplication. FindNextMapUnionNo compares SheetNumberInCapitals of each row against the wanted text, starting one past ItemIndex (or at 0 when nothing is selected) and wrapping with a modulo. Find needs the same loop starting at 0. I will put that loop in one SelectNumber(list, start, typed). It selects the row and clears the status line on a hit. On a miss it writes kNotFound plus the text as typed, not the capitalised form, and it returns whether it found the row. Find again then only sets focus when the search succeeds. Find sets focus to the list first and stores lastFind_ before searching. An empty list simply falls through to "not found", and a selection on the last row gives start equal to n, which the modulo handles.

Delete asks the yes/no question and then calls RemoveChecked. The information command branches by list. For the custom list, RzCheckList3, it shows the custom record. Otherwise it needs a selected row, takes its TStandardMapUnion and shows it with the list known. To know the list's plane I add ListSystem. A geodetic tab's list answers with its ListPlane and RzCheckList5 with convertedPlane_. RzCheckList4, the conversion source, holds numbers projected as they were added, so it answers with the conversion tab's current datum, zone choice and meridian, and zero offsets. ListZone2000 narrows that to CGCS2000, and only then is the scale and convergence section filled.

Neighbours are the larger part. I deliberately skip them for RzCheckList4, because it holds typed numbers and not a fill. For other lists NeighboursOfSheet fills the dialog. The neighbours then have the list's own offsets subtracted, because the rows of that list carry them; otherwise added neighbours would not match their rows. Adding a neighbour checks for an exact text match first and reports "已在列表中" instead of appending a duplicate. Making a frame goes through ExportFrameOf with the captured system. Both callbacks run through Dispatch and return the status line so the dialog can show the outcome. They capture the list pointer, which is probably fine because the dialog is shown and closed within the call, but I should confirm that ShowInformation is modal.

I considered keeping Find's search inline next to the other one. Sharing one function is the only way the two commands cannot drift apart on matching or messages, so I prefer it. The double-click handlers for lists 1, 2, 4 and 5 route through ShowSelectedInfo, and list 3 goes straight to the custom display.

Tests should pin several things. Find again must wrap from the last row to the first. Matching must ignore case. A miss must leave the selection alone and show the not-found text with the user's spelling. Find with an empty list must only set that message. Adding a neighbour that is already listed must not append, and neighbours of an offset list must come out with the offsets removed. The parameter-file clamping is handled elsewhere and has its own test.